When any sprite pixel or OBJ-window pixel lands on a scanline, the renderer marks the OBJ layer as used across the full line width. This happens even if the sprite covers only a few columns near the left edge. Later stages then treat the whole row as carrying object data, which costs time and may clear or compose more than needed. The recorded extent should instead reach only as far as the rightmost column the OBJ layers were actually written to on that line. Lines with no sprite output should still record nothing.

Right now the per-line `Context` carries a single `wrote` flag. The pixel `Writer` sets it on any non-transparent colour, including OBJ-window writes. The run-based path sets it unconditionally for window sprites and otherwise when a run wrote something. `draw_obj_line` hands that flag back in `LineResult`, and `render_obj_layers` then bumps `layers.obj_used` all the way to `width` whenever the flag is true. That is the cause: a boolean can't say how far the writes went, so the extent falls back to the worst case.

I'll replace the flag with a column bound, `written_end`, meaning no OBJ or OBJ-window column at or beyond it was written. The per-pixel writer raises it to `col + 1`. The run path raises it to `col + n` under the same condition as before: a window sprite, or a run that wrote. I'm deliberately keeping the run path's coarseness. It marks the whole run, not the exact last opaque pixel, so the value is a safe upper bound without extra per-pixel tracking there. I'm also keeping the OBJ-window case the same as the colour case, since the window buffer is part of what `obj_used` covers. `render_obj_layers` then takes the max of `obj_used` and the returned end. Zero naturally means nothing was written, so an empty line leaves `obj_used` untouched, as before.

Types need care. `written_end` is `s64` like `col`, while `LineResult` carries it as `u64` to match `obj_used`, so a cast is needed at the return. I should check that `obj_used` is really that unsigned 64-bit type, and that a run can't extend past `width`. Tests should cover three cases: a single small sprite at the left gives an `obj_used` equal to its right edge, not `width`; an OBJ-window-only sprite still extends the bound; and a line without sprites leaves `obj_used` unchanged.